Adding files or a folder now runs batch by batch through the event loop instead of finishing before the call returns. The main-window UI tests add tasks and then check the list right away, so they see a half-done add. The tests should wait until adding has ended before they check anything.

Today the test fixture only builds a TMainForm with fake services and returns it. Each test then clicks an add button or drops files and inspects ltvTask. That worked while TaskAdder did all its work synchronously. Now each batch is queued through the hooks' `later`, which on the form is a zero-delay QTimer::singleShot. The form opens a history step in addTasks, closes it in the `ended` hook, and only then applies the list buttons. So straight after the click the rows, the buttons and the undo step are probably incomplete.

I'm adding a static helper to the fixture that spins QApplication::processEvents with WaitForMoreEvents until form.isAdding() turns false. The benchmark drivers use the same loop. WaitForMoreEvents avoids a busy spin, because the queued timers always wake it. Processing events only once would not work, since an add can take several batches. The tests that add and then assert still need to call this helper, which probably means going through them one by one. A test should confirm that after the helper returns, every row is present and the buttons and the undo step reflect the whole add.